A network search finds only the printers that answer SNMP. Printers that announce themselves over DNS-SD/mDNS never show up: IPP-everywhere and driverless devices, and the second printer on a multi-printer host. The network search should also find DNS-SD printers and list each printer once, even when it answers both ways. It should carry extra details such as the IPP URI and driverless status. When no DNS-SD printer answers, it should log whether a firewall is blocking mDNS.

Right now the search thread's run() calls searchNetwork() and does nothing else for the network phase. Every SNMP hit goes through Searcher::netPrinter, which emits the thread's netPrinter signal at once. Nothing browses DNS-SD, so a printer known only by mDNS is never found. If I started a separate browser beside the sweep and let it emit on its own, a printer answering both SNMP and DNS-SD would be reported twice. So both sources need one merge point. While the network phase runs, the thread holds a NetPrinterMerger as m_merger. Searcher::netPrinter hands SNMP printers to it instead of emitting them, and the merger's browser and IPP probe threads emit the merged results. The header only needs a forward declaration and a raw pointer, because the merger lives on the run() stack and m_merger is cleared after finish().

The emit order changes. Emits now come from the browser and probe threads, one report at a time, and the header comment has to say so. finish() joins those threads, so the finish signal still comes last. The mDNS firewall check is asked on the search thread, but it is set through setMdnsBlockedBy before start(). NetPrinterInfo gains a details field holding JSON text, defaulted so older four-field initialisers still compile. The tests should check that every expected IP, or IP:port when the port isn't 631, is reported exactly once. A host answering both SNMP and DNS-SD should keep its SNMP names. Two printers on one host should give two rows. Hostile TXT text should show as plain text.